Applying machine settings currently marks the working copy as saved before the report is sent. If the send fails, the saved copy no longer matches what the device actually holds. The saved copy should change only when the report goes out. Separately, the record's settings should be listed as fields (name, byte, bits, range, off value) so other code can work over them generically.

Today ApplyMachineSet copies each working byte into m_saved while it builds the report, and only then calls WriteReport. A failed write therefore still updates the saved copy. That matters because the saved copy stands for what the device holds, and the lock checks and volume limits follow it. I will build the report from m_working first. I update m_saved from the report bytes only when WriteReport returns exactly kReportSize. Otherwise the saved copy stays as it was. The header comment should say this, and that the return is the count sent, with 0 when nothing went out. A test should make the link fail and check that GetSavedRecord is unchanged. It should also check that a full send updates it.

I also want a static RecordFields table, returned as a span, for code such as the new edit history. I'm including span for that. Each entry gives a field's name, byte, mask, min, max and whether 255 means off. The whole-byte entries should take their ranges from the existing rule table rather than restating them. The six lock bits are 0 to 1. The reserved pair and the spare lock bits get no entry.